With the FMOD sound choice on, the sound manager never starts the FMOD library. The start-up and shutdown spots are only TODO notes, and MP3 loading for reserved sounds runs without any library handle. A sound that ships only as an MP3 can therefore never come from the library. The manager should start FMOD when DirectSound opens with the FMOD choice, close and release it at shutdown in step with DirectSound, and decode reserved MP3 sounds through it. If the library is not available, loading should fall back to the other formats.

Today the DSoundManager constructor checks useFmod but only holds a TODO listing the calls the FMOD back end makes: set the window handle, a buffer size of 200, and init at 44100 Hz with 64 channels and 2. The destructor has two more TODO blocks, one before and one after releasing DirectSound. LoadReserved calls LoadMp3Sound with just the DirectSound object and the file name, so the MP3 loader has no library to decode with.

I'll give the manager an FMOD_INSTANCE pointer, declared forward in the header. It is a reference taken from the shared, reference-counted library through FMOD_INSTANCE::Acquire, the same Acquire and Release pattern the BASS instance uses through CountedLibrary, so the music back end and the sound manager share one loaded library. I won't load a private copy here. In the constructor, after DirectSound exists and useFmod is set, I acquire it and issue SetHWND, SetBufferSize(200) and Init(44100, 64, 2), keeping the values from the TODO. In the destructor I keep the order the TODOs describe: Close before DirectSound is released, then the static Release after it, then null the pointer. Both steps key on mFmod rather than useFmod, so an early return before acquisition, such as a failed DirectSound open, never releases a reference it didn't take.

LoadMp3Sound's signature changes to take a const FMOD_INSTANCE&. LoadReserved only tries MP3 when mFmod is non-null, and otherwise moves on to Ogg and the later formats. Tests should pin down three things: FMOD is acquired and closed only with the FMOD choice, the reference count returns to zero after the manager is destroyed, and a reserved sound present only as MP3 loads under FMOD but is skipped without it. The callers of LoadMp3Sound probably all need a look for the new parameter.